The mini-game tests open each game from a script whose style already places the window at 0,0 over the full display. Because of this they cannot catch a game window that obeys its script's position or size when it should cover the whole display. The tests should prove that every mini-game window ends up full-screen, whatever its style says.

The wounds-game fixture currently writes its script as SetWindowName followed by a style with x = 0, y = 0, w = kMax, h = kMax. A window that simply honours its style would land on the whole display anyway, so the test passes whether or not the game sizes itself to the display. The same pattern repeats in the other mini-game fixtures. I want one shared script builder, mgtest::GameScript, whose style deliberately puts the window elsewhere, for example a small rect at 100,50. I also want a check, mgtest::ExpectWholeDisplay, that the opened window's rect is 0,0,1024,768. For that expected size to mean anything, the shared base fixture has to run a headless platform with a 1024 x 768 display mode. It should also tear the windows down before that platform goes away.

Here I swap the inline script for GameScript("mg06window") and call ExpectWholeDisplay right after the opening helper finds the window. The check skips a null window, so a game that fails to open still reports only the log lines. The mosaic fixture and the mg02/mg03 fixture get the same treatment.